Several source lines run past the project's column limit, and other spots are laid out differently from how the formatter would lay them out. The tree should come out clean and stable under the formatter, so that formatting checks pass and later edits carry no stray whitespace noise.

In the audio thread test fixture, the loop that fills the 36-second 8 kHz tone buffer assigns each sample in one long statement: a cast of lround of ToneLevel times a sine. That line runs past the column limit. The same pattern turns up elsewhere in the project: long assignments, for-loop bodies kept on the loop line, ternaries, printf calls, a braced block squeezed onto one line, and an assignment that the formatter would now join into one line. The behaviour is fine. Only the layout drifts from the formatter's output.

The fix is to break the line after the assignment's equals sign and indent the continuation, exactly as the formatter does, and to leave the expression itself untouched so that the samples stay bit-for-bit the same. I won't rewrite it with a temporary variable, because that would be a code change, not formatting. No new test is needed. The existing suite should still pass unchanged, and a later format check over the file should report nothing.